Tests that push large amounts of data or thousands of requests through the bridge time out under sanitizer-instrumented builds. Some waits are hard-coded for the plain build, and others scale by hand in their own way. Waits should stretch consistently for instrumented builds so these tests stop failing spuriously there. The assertions themselves must not change.

Right now the header only says whether the build is instrumented, through kInstrumented. Each heavy test picks its own timeout. The relay test writes `kInstrumented ? 240s : 60s`, and separately the string "240" or "60" for TESSARIL_MCP_TIMEOUT. The IoCore file has a kPatience built the same way, but some calls in it still use a bare 60s. One is the readLine after an endless answer of 256 MiB, and another is waitForAnswers. A third file reads a 100 MB relay with a flat 120s. Under a sanitizer those bare waits are probably too short, and the hand-written ternaries can drift apart.

I'll put one slowdown factor of 4 next to kInstrumented, plus a templated patience() that multiplies any chrono duration by it. A template keeps the caller's unit, so the environment variable can come from patience(60s).count() and stay in seconds, matching the timeout. Every heavy wait then calls patience(), including the 256 MiB readLine, waitForAnswers, and the 100 MB relayOne. Only the waits grow. Peak-memory checks and line counts stay as they are.